When a newcomer joins a running game, it builds each peer's tank from the state record that peer sends. Nothing checks today that this copy matches the original. If the record leaves out anything the state digest compares, or the reload timer or the time left on a power-up, the newcomer's copy drifts from everyone else's and the digests disagree. A tank whose player has left must also vanish: it should drop out of the digest and stop catching shots. I want both behaviours covered by tests so a gap fails early.

The state record probably goes through the same path as any other game message. The owner's tank is packed into a wire record, the connection that sent it is mapped to a local object id, and the result is handed to ActOnMessage. I want the test to use that whole route, TankStateRecord then TankStateFromWire then ActOnMessage, and not set fields on the copy directly. Setting fields would prove nothing about what actually travels on the wire.

To compare the two tanks I use StateDigest. I give both tanks the same name function, so only tank state can differ. The owner gets values that defaults would not match: a yaw of 33, a negative throttle, fractional drive, armour and gun, a power-up kind, and some power-up time left. The copy starts inactive at another position, so the record must activate it and move it for the digests to match. The reload timer and the remaining power-up time may not be in the digest, so I check them separately. Otherwise a record that drops them could still pass.

For departure I reset both tanks to face straight ahead and put the copy at z 300. The shooter stands at z 400 facing negative z, so the copy is the first thing in the shot's path. The first impact should land at 300 plus the offsets the test adds. Then I apply GMSG_DEPARTED to the copy. Its digest must become empty, and a second shot must pass through where it stood and land at 100 plus the same offsets, on the next thing behind it. Checking both the digest and the shot catches two separate failures: a tank that is hidden but still solid, and one that is gone from the world but still counted in the digest.

The shot times come after the record's time, and the second shot comes later than the first, so ordering inside the game is not a factor. The test needs the digest and wire-conversion headers. Whatever the departure handler does to the tank, it has to make the digest skip that tank, and that still needs a look on the game side.